The guard that raises suppressEvenReslice while slice positions or the slice count change, and restores it afterwards, is written out in several places. Some copies restore by hand and would leave the flag stuck if something throws. One shared guard should cover every site.

This file defines its own ScopedEvenResliceSuppression in an anonymous namespace. The waveform display's marker edits have an identical copy. Inside the processor, installSlicePositions and syncNumSlicesParameterToEngine each do their own exchange(true) and later store(previous), and both of those skip the restore if anything in between throws. The marker edits also go through their own installPositions, which takes no engine lock. That differs from installSlicePositions, where the audio callback compares "numSlices" with the engine's count under that lock and so sees either both changes or neither.

I am moving the guard into KavrolAudioProcessor as a public nested struct. Both processor methods will use it, and marker edits will call processor.installSlicePositions. In this file I only need an alias to the processor's type, so the existing call sites here keep compiling. Because the guard restores the previous value, nested use (install calling sync) stays correct. A test should check that the flag returns to false after an install, and that marker add and remove leave "numSlices" matching the engine.